The goal log page check in the fuzz target only asserts that the page is at least as long as the raw frame's opening and closing text. That says nothing about markup. The frame and the log rows both come from outside text, such as team names and system-file rows. The target should confirm that the page is the filtered frame wrapped around the rows. It should also confirm that, in any letter case, the page opens no link, image, script, frame, object, embed or style element.

The current check compares `page.size()` against `t.begin.size() + t.end.size()`. That pins down length only. It would still pass if `GoalLogPage` pasted an unfiltered `t.begin` or `t.end` into the page. The per-line checks earlier in the target cap each entry's "<" count, but nothing covers the frame itself. I want the expected head and tail to be what the log-markup filter, `checking::SafeLogMarkup` called with `true`, makes of `t.begin` and `t.end`. The page must start with that head and end with that tail. `GoalLogPage` probably needs to apply the same filter to its frame. I still need to look at it and line up the flag, because a mismatch would make the new prefix and suffix checks fail on every input.

The size check has to come before the suffix compare, so that `page.size() - tail.size()` cannot wrap. For the element scan, I lowercase the whole page with `tolower` on unsigned char, which catches "<SCRIPT" and mixed case. I match "<a " and "<a>" rather than a bare "<a" so that "<abbr" does not trip it. This needs the cctype include. The test should pin three things: the page begins with the filtered head, it ends with the filtered tail, and none of those openers appear anywhere, whatever the fuzzer puts in the frame or the rows.